The picture tests (the `Pictures` fixture with its crop-region and thumbnail/badge cases) are not laid out in the style the project wants for test sources. Their braces, reference spacing and line lengths look like the production code instead. Please bring this file into the test style: function and test bodies open their brace on a new line, `&` sits next to the name, and long lines are wrapped to a shorter width. Nothing the tests check or how they run should change. Only the layout should, so that formatting checks and later diffs stay clean.

Right now this file follows the layout used elsewhere. Helpers like `HasOutline` and `OpsText`, the fixture's `SetUp`, `run`, `host`, `window`, `dragRegion` and `redrawWindow`, and each `TEST_F` all open their brace on the same line. References are written `const std::vector<DrawOp>& ops`, with the `&` bound to the type. Several lines run long: the rectangle comparison in `HasOutline`, the `std::to_string` chain in `OpsText`, the `drag` arguments, the `PageRectToDevice(MakeViewGeometry(...))` call and the `EXPECT_TRUE(...) << "page "` message. The small accessors sit on one line each, and the loop that fills `pages` keeps its body on the same line as the `for`.

The wanted test style differs in a few fixed ways. Function and test bodies put the opening brace on its own line. `&` binds to the name, as in `const DeviceRect &r`. Lines wrap at a narrower width than they do now, and one-line accessor bodies are spread over several lines. Class braces and lambda braces stay attached, so `class Pictures : public ::testing::Test {` and the `[&](const DrawOp &op) {` lambdas keep their form. The production sources touched alongside this one are moving the other way, to `&` on the type and longer lines. So the two kinds of source probably have their own formatting rules, and I have to apply the test rules here, not copy the neighbouring files.

I mean to run the formatter with the test settings over the file rather than hand-edit it. Hand edits would be uneven and would get undone the next time someone formats. A whole-file pass also keeps this change purely about layout. That matters because the session code beside it gains a real behavioural change: the page list's state is published at most once per 100 milliseconds, with a dirty flag that `waitEvent` also checks. Keeping the test reformat free of any logic edits makes that change easier to read.

Some wrapping cases need a look after formatting. Long `+` chains of `std::to_string` in `OpsText` and `&&` chains in `HasOutline` should break after the operator, with the continuation aligned. The `<<` message after `EXPECT_TRUE` should move to its own indented line without changing the text it prints. The `FixedRect{...}` brace initialiser in `points` should wrap inside the braces. The multi-line `drag` argument list should keep its four values in the same order. Comments such as the one on `dragRegion` about page (100, 392) to (300, 692) stay exactly as they are.

Nothing else has to change for this file. No names, signatures, includes or constants move, and `kMargin`, the expected rectangles and the page rotations stay the same. The other sources are being reformatted under their own rules at the same time. I should not pull their style into this file.

No new test is needed, since behaviour is untouched. What must hold is that the existing cases compile and check the same things. `EveryPageShowsTheRegionCarriedToItAndTheWindowKeepsItsOwn` must still compare outlines on all five pages and the window's redraw. `ThumbnailsAndBadgesFollowTheCropBoxes` must still apply its crop and bbox commands. Running the formatter again in check mode over the file should then report no differences.